The catalogue pass is slow on big levels folders, and it also does needless disk work. Every round rewrites .listing even when the text is identical to what is already on disk, which costs a flush each time. The pass also does a lot of repeated copying while building the listing and while walking the tree. I want the pass to be noticeably cheaper on large collections without any change in what it produces: the same .listing text and the same restores. I also want the list of left-over files reported in a fixed, path-sorted order, so results do not depend on how the file system happens to list entries.

Today `ListingText` builds the catalogue text by calling `FormatCatalogueLine` for every entry and appending the temporary string it returns. It also passes the literal "Writing List" to `PaintListProgress` on each iteration. `RunRound` then writes `listingPath` with `WriteFileAtomic` whenever the old listing was readable, even when `text` matches what was read. The tree comes back from `WalkTree` as a flat vector of `TreeEntry`, and each entry carries its own copy of its folder's full path and of its own relative path. `RestoreUnlistedArchives` runs once per game, and each call rebuilds the set of listed names as owned strings.

I'll tackle these one at a time rather than adding a cache. Lines get appended straight into the output buffer, and `FormatCatalogueLine` stays as a thin wrapper so other callers keep working. The caption becomes a single static string. `WalkTree` switches to the folder-indexed tree, so a path is stored once per folder instead of once per entry; `CountArchives` and the restore step take that tree. The listed-name set is built once per round in `RunRound`, shared by both games, and holds views into `state.Catalogue`. That means I have to check that nothing in `RestoreUnlistedArchives` alters the catalogue while the views are in use. Unpacking looks as if it only touches files, but it needs a look. The write is skipped when `listing` is present and equal to `text`. `listing` is probably the optional old contents, and an absent listing still gets written.

Because the walk now follows file-system listing order rather than a sorted order, `LeftFiles` could come out in a different order from run to run. So I sort them by `Path` right after taking the last round's list. The sort is not stable, but two left files should never share a full path. The early return for an unreadable listing stays ahead of all this, so that case still neither writes nor restores.

Tests should pin down several things. The listing text must be byte-for-byte the same as before, including titles whose line breaks are replaced with spaces. An unchanged listing must not be rewritten, while a changed or missing one must be. Unlisted archives under both "JK" and "MotS" must still be restored, including ones named through the "Mods\" prefix. The reported left files must come out sorted by path whatever order the walk yields.